The board power policy and GPU thermal policy reads write their failure messages straight to stdout and return only a pointer, null on any failure. A caller cannot tell a driver error code apart from "not supported" or "policy missing", and these messages skip the shared diagnostics path the other GPU readers now use. I want both reads to report a result that keeps the driver's status, with every message going through the common diagnostics channel. The wording of the messages should stay the same. The thermal policies status query should also build its request the same way as the other per-entry status queries.

Today `ReadBoardPowerPolicy` and `ReadGpuThermalPolicy` follow the same steps. Each queries the info table, prints "API call failed with error %d" if that fails, and prints a not-supported line if the table is marked invalid. The power read treats `valid == 0` as invalid, and the thermal read treats bit 0 of `flags` being clear as invalid. Each then looks up its policy and prints a "Requested … policy is not supported!" line when none is found. Every failure ends in a null return, so the driver's status code is lost once it has been printed. The thermal read also writes the caller's line with `fputs`, while the power read uses a fixed `printf`.

The other readers in this area are moving to `GpuResult` and to `Diagnostic`/`ReportApiFailure`, so these two functions are out of step. Each will return a `GpuResult` and hand the policy back through a `const Entry*&` out-parameter. A failed query returns whatever `ReportApiFailure(status)` gives back. I expect that writes the same failed-call line and carries the status, but I should check its text still matches. An invalid table or a missing policy writes its line and returns `{kError}`. Success returns an empty result with the policy set.

Apart from the flag test, the lookup and the wording, the two reads are identical. I'll pull the shared checks into one file-local template, `CheckPolicy`. It takes the query status, the already-computed validity flag, the not-supported line, the found pointer and the absent line. I could keep the pointer return and only swap `printf` for `Diagnostic`, but that would still drop the error code, which is the point of the work. I could also pass the lookup in as a callable, but passing the found pointer keeps the call sites flat.

One cost of passing the pointer is that `BoardPowerPolicy(info)` and `GpuThermalPolicy(info)` now run even when the query failed, which the old code never did. That is harmless only if `info` is in a readable state at that point. The query functions probably reset `info` before calling the driver, but I need to confirm that. `CheckPolicy` sets `policy` to null first, so every failure path leaves it null, as the header comment says. I pass the caller's line through `Diagnostic("%s", …)` so that nothing in that text is read as a format directive.

`QueryThermalPoliciesStatus` currently zeroes the status, sets `kThermalPoliciesStatusV2`, stores the bounded count and copies each controller, the same as the power topology and power policies status queries. I'll route all three through the header template `QueryEntryStatus`. The caller passes the version and the count from `BoundedCount`, plus a lambda that names each entry. Because the template clamps nothing itself, each caller must keep passing an already bounded count. Once `<cstdio>` is no longer used it goes away, and `Diagnostics.h` comes in. The header declarations change to the new signatures, so every caller of the two reads needs updating to pass an out-pointer and check the result. Any caller that still tests for null has to be found and moved over.

A test should cover each path of both reads:
- A failing query gives back the driver status, writes the failed-call line and leaves the policy null.
- An invalid table gives `kError`, writes exactly the not-supported line (for thermal, the caller's own text) and leaves the policy null.
- A table without the wanted policy gives `kError` and writes the requested-policy line.
- A good table gives an empty result with the policy pointing into `info`.

For the thermal status query, the test should check the version, a count clamped at `kMaxThermalPolicies`, controllers copied in order, and every field beyond the count left zero.